On every product list refresh, the firmware image listing reads the whole firmware directory before it answers a single question. With thousands of files, that full read is spent even when every product finds its images among the first few names. The listing should read only as far as the questions need, and still answer exactly as each product's own check does.

Right now the ImageListing constructor calls ResourceDirectory::forEachFileName on "firmware" and collects every regular file name into m_names, each followed by '/'. hasFirmware then scans that string. So the whole directory is read up front, whatever gets asked. I want the listing to hold the directory_iterator itself, read lazily, and check names already read before reading further. That way a product that has images usually stops early, and a product without any drives the read to the end. The iterator, error code and names become mutable so hasFirmware stays const. With this, forEachFileName and fileNamesIn have no users left, so I drop them from ResourceDirectory. The header still needs its declarations removed, and I should check whether <functional> is still needed there.

On edge cases: non-regular entries are skipped, and a stat error counts as "not regular", as before. An iteration error ends the reading. The name boundary inside the buffer has to be found carefully, using rfind of '/' before the trailing one. A test should ask the products in reverse order, so the reads happen in different steps, and confirm that each answer still matches product.hasFirmware(resources).